When a script calls a function as a plain command, as in `F_Fare 1;`, and that function is defined in another open file, the editor still reports TW115, the unknown-function-by-name warning. On today's servers such a call reaches the other file's function, so the warning is a false alarm and it buries real mistakes. The warning should go away when any open file in the workspace defines the name. It should stay for names that no file defines.

The per-line findings today carry `calls`, which are the callfunc sites, and the name of the function the line defines. Cross-file judging in `judgeAcross` only runs when `judgesCalls` is true, and that needs a `defined` callback and a non-empty `calls`. So a TW115 diagnostic (`Rule::UnknownFunctionByName`) that the single-file check raises on a command-style call never gets compared with the workspace. It is published as is, even though another file defines the name.

I want to record these sites on `Findings::Line` as a new `byName` vector of `CallfuncSite`. `refresh` can build it from the line's own diagnostics: for each TW115 it takes the name out of the line text at the diagnostic's column and length. I take the names from the diagnostics rather than from a second scan of the line. That way directive silencing and the existing rules still decide what counts, and I never invent sites the checker didn't flag. `judgesCalls` then also triggers on a non-empty `byName`. `judgeAcross` removes any TW115 whose column matches a `byName` site that `defined` accepts.

In the test file, the `described` helper should print the new sites so the incremental-refresh comparisons cover them. The fuzz pieces gain `F_Fare 1;` and `F_Gone(2);`, which exercise both the defined and the undefined case, with and without parentheses. A focused test publishes a document that calls `F_Fare` and `F_Gone` by name, with only `F_Fare` defined elsewhere. It should pin that just one diagnostic remains: TW115 on line 2, for `F_Gone`.